The Qt windows treat all text as Latin-1. If you type a host name or search text with characters outside Latin-1, each of them becomes '?'. Stored text with multi-byte characters shows up garbled in the grid, the history memo, the settings boxes, prompts and error boxes. The application should keep text as UTF-8 end to end so that non-Latin names survive entry, storage, search and display.

Today the main form crosses between QString and std::string with toLatin1().toStdString() and QString::fromLatin1. It does this for the find-dialog text it passes to monitor_.FindHost, for the question in Ask, and for the message in ShowFindMessage. Other windows do the same: the table model, history memo, number boxes, settings and about form. Some of them even have private helpers for it, Latin1 in the settings form and FromBytes in the application. toLatin1 replaces anything outside Latin-1 with '?', so a search for a host with such a name can never match. fromLatin1 turns UTF-8 bytes into mojibake.

I'd rather add one shared pair of conversions in a Common/Window codec header, ToUtf8 and ToQString, than keep patching each call site. The main form then only swaps its three conversions and includes the header. The non-Qt side also has to agree on UTF-8. The history log comment changes, and lines that are not valid UTF-8 on load are read as Windows-1252. Settings records decode through a file helper. The ICMP box truncates at a character boundary instead of a byte count. Tests should check that a non-Latin string round-trips through the codec unchanged and that a search with such text reaches FindHost intact.